When the fit program runs its simulations, their console lines (nuclide, library lines, loop progress) are either mixed into the program's output or lost. A fit runs many evaluations, so the same lines would repeat over and over. Warnings from the nuclide library reader probably do not reach the user the way the deck's, detector file's and measured file's warnings do. I want an opt-in `--simulation-log` option that keeps the simulations' lines in a file in the output folder, each distinct line once, and off standard output. Without the option they should go nowhere. Library warnings should appear on standard error, in the table and in fit-result.toml.

The program tests drive the fit binary through `runFit`, which writes fit.toml into a folder and runs the binary with only that file as its argument. I cannot pass options today, so the first thing I need is an options string that defaults to empty and goes between the binary and fit.toml, with spaces around it. That way every existing call keeps working unchanged.

The need comes from the simulation code writing to the console directly. The simulation-side tests are moving from capturing stdout to passing a `LineSink`: `bufferSink` in the decay loop, `particlePath`, `loadPhotoelectricData`, `interpolateLinear` and `photonCrossSections`, and `simulateDeposits` taking a console. With that, the fit decides where the lines go. A stop that used to print and exit now arrives as a `FitError` that names the message, such as "simulation: STOP: ERROR (IERR 133): ...". The program test therefore only has to check the outcome the user sees.

Dumping every evaluation's output into the log would be the obvious approach, but the convergence-cap example runs 12 evaluations. Each of them prints the same "Nuclide: Am-241    ", the same "Alpha line found at 5485.5601, yield 0.8480" and the same "Entering loop over particles...". A log that repeats these lines twelve times tells the reader nothing new, so the file keeps each distinct line once. Exact text matters here. The nuclide line carries trailing spaces, and the test compares whole lines, so the padding must survive. I add `<sstream>` to split the file into lines. The counting and sorting also need `std::count`, `std::sort` and `std::adjacent_find`, and I still need to look at whether `<algorithm>` is already included before relying on it.

In the cap test I pass `--simulation-log`. The list of files written then ends with ", simulation.log" after fit.svg, and it has to match the table's text plus that list exactly. The test should pin several things. Each of the three known lines appears exactly once. Sorting the lines and finding no adjacent equal pair shows that no line repeats at all. "Entering loop" does not appear on standard output, so the simulations' lines stay off the table printed there. The N42 schema check stays as it was.

The reader-warnings test covers the other half. I edit the example's nuclides.xml so that one `<lineEnergy>5485.56</lineEnergy>` becomes "5485.56+". The reader should warn about the sign in a dubious place and still read the same energy. I assert that the original text is present before replacing it, so a change to the example file fails loudly instead of silently testing nothing. The expected warning is "nuclide library \"nuclides.xml\", Am-241: WARNING (IWARN 107): plus sign in dubious place in library!". It goes into the existing list, which is already checked on standard error, in the table and in fit-result.toml, and the comment above the test now names the library too. This run has no option, so I also check that fit-output/simulation.log does not exist and that "Entering loop" is on neither standard output nor standard error. Without the option the lines are dropped, while the library warning still gets through.

Beyond the tests, the fit itself has to do a few things. It gives each simulation a console, collects distinct lines across evaluations, and writes the file only when the option is set. It lists the file among those written, and it lifts library reader warnings into the same warning path the other readers use.